A picture turn can only leave the stated orientation alone or set it upright (1). That is not enough to undo a turn, which must restore the earlier orientation, an arbitrary value from 1 to 8. The turn should let the orientation written to EXIF, XMP and further pictures be any of these values, or be left as it is.

Today PictureTurn carries a bool upright. tagAfter in this file returns TransformKind::None when it is set and otherwise falls back to tagBefore, which is turnForOrientation of the current orientation. The XMP side only ever writes "1". An undo has to write back whatever orientation the photo had before, so a bool cannot express it. I am replacing it with an int tagAfter: 0 keeps the tags as they are, and 1 to 8 is the value every stated orientation becomes. tagAfter here then maps a nonzero value through turnForOrientation. For 1 that should give None, as upright did before, but I should confirm that turnForOrientation(1) really is None. I prefer one int to adding a second field next to the bool, because one field cannot end up in two states that contradict each other.

pictureTurnOf takes the int now, and so do furtherPictureTurner and turnFurtherPicture. The XMP writer becomes setXmpOrientation with a value. Callers that passed a bool map true to 1. Tests should check that upright still gives 1. They should also set a non-1 value in both EXIF and XMP and confirm that 0 changes neither.